The boat tests for "no water under the boat" do not reliably build the situation they describe. A terrain held at water level may not count as flat ground with no deeper water, and nothing checks that the boat really starts off free water. Placing a boat between cases also leaves spin, turn rate, steering and contact normal from the previous case. The shore-contact test expects an exactly axis-aligned normal even though the ground is dithered. I want these tests to set up what their names claim, to start each case clean, and to check the fallback normal fully.

Right now `Place` resets position, rotation, `lastFreePosition`, velocity, local velocity and speed. It leaves `contactNormal`, `collisionSpin`, `turnRate` and `steeringAngle` alone. The bad-input test loops over several cases, and the shore test probably reuses boats the same way, so a spin or steering angle from one case can leak into the next. I will have `Place` zero all four alongside the rest, so each placement starts from rest in every respect the collision code touches.

The bigger problem is the no-deeper-water cases. They build a lake with a lambda that returns `kWater` everywhere and put the boat at 150,150. Whether the ground test sees that as shore, edge or free depends on how heights compare to the water level and on any dither in the sampled ground. So the test may be exercising ordinary water and not the fallback it names. I want a scene that is unambiguous. The lake's water stands at 0 and the terrain is dry at `kWater + 8`. The boat area is stretched past the terrain's edge, and the boat sits at x -300, where there is no terrain block and the height reads 0. That gives flat ground level with the water, with no deeper side anywhere in reach. A helper on the fixture, `MakeFlatShore`, builds this and returns the player's boat. The dry case uses a named `DryGround` function and not a captured float, since the case table no longer needs a height per case, only a flag.

Because the setup is now deliberate, I will assert it right away: the start point must not test as `BOAT_GROUND_FREE` or `BOAT_GROUND_EDGE`. If the scene drifts, the test then fails at setup and does not pass for the wrong reason. The "it cannot leave" checks should compare against the actual start and not a hard-coded 150,150, since the flat shore starts elsewhere. I can tighten the tolerance to 0.5.

The normal test gets a new name that says what it pins down. At rest with no deeper water, the normal points behind the heading. At heading 90 that is x -1, z 0. Moving with velocity along +z, the normal points back the way it came, so I also check its x is near 0, not just its z. The earlier `Drive` call is redundant once velocity is set directly, so I drop it. I will also add the case where the ground does fall away within reach. At x -20 the dry terrain starts at x 0, so the normal there should lean strongly toward -x, the lower side. That confirms the search still prefers a real slope over the heading fallback.

In the shore-bounce test the contact normal's x is held to 0 within 1e-5, though the ground is dithered. That is probably the ground's dither, and an exact 1e-5 bound is too strict. I will allow 0.01 on x and 1e-4 on z, with messages that explain why. For the head-on spin value I will note where 91.67 comes from. The code-77 test should use the explicit `MakeLake` form with the trailing `false`, like the other callers that need the same setup. I will check what that flag controls before relying on it.

In review I should make sure `BuildLake`'s configure callback can write `boatArea` this way, since the helper's comment says the area is mirrored. I should also confirm that replacing `lake_` leaves `CurrentScene` and `ThePlayer.boat` pointing at the new scene. The helper returns null when they do not, so the asserts catch it.